Shapes are now filled band by band and tile by tile, so one outline is often rasterised into a grid that cuts through it. When an edge crosses the left or right side of the grid inside a row, the coverage near that side comes out wrong, and the same shape renders differently depending on where the tile or band boundary falls. Filling a region in pieces must give exactly the same pixels as filling it whole. The coverage raster also needs a double-precision way to take edges, so callers can shift float geometry by whole pixels without rounding.

Today `CoverageRaster::line` takes floats, widens them to doubles, and walks the edge row by row. For each row it computes the x where the edge enters and leaves that row. It clamps each of those two values into [0, width] on its own, then hands the pair to `row_span` with the full row height. That is only correct when the whole piece lies on one side of a border. When the edge crosses x = 0 or x = width partway down a row, clamping the endpoints turns it into a segment running diagonally from the border to the inner point across the whole height. The real edge reaches the border only part of the way down. So the area assigned to cells next to the border is wrong, and a narrow grid no longer matches the same columns of a wide one.

My fix is to keep the fast path when both row endpoints are already inside [0, width]. Otherwise I split the row piece where it crosses 0 and width. I take the crossing fractions t = (border − xa)/(xb − xa), keeping only those strictly between 0 and 1, sorted. Each sub-piece lies wholly on one side, so clamping it is exact. A sub-piece beyond a border becomes a vertical run along that border, and its height scales by its fraction of the piece. On the left it still carries winding into the row, and on the right it cancels. A simple clamp cannot give that, because it drops the point where the edge actually crosses the border. If xa equals xb outside the grid, the divisions give inf or NaN. Those fail the strict test, so the piece stays whole and is clamped, which is right for a vertical edge.

For band and tile fills I also want the edge entry point to take doubles. Float coordinates minus a whole-pixel origin are exact in double but not always in float. So `line` forwards to a new `edge(double, …)`, and both new methods are declared in the header. The path filler then calls `edge` with origin-shifted doubles.

A test should draw a triangle that pokes past both sides of a 10-wide grid, shifted by 8 cells. Its cells should match columns 8–17 of a 30-wide grid to within 1e-9. Render-level tests should check that tiles of different sizes reproduce the whole-image render.